In each group tab of the filter panel, the row with the tip buttons "1", "0", "2", "-" and the "in Spiel" game spin box widens the columns shared with the controls above it, so the other buttons get stretched and the tab looks uneven. That row should lay out on its own and leave the upper rows at their natural widths.

Right now BuildTipButtons puts each of the four tip buttons into row 2 of the tab's grid layout, in columns 0 to 3. It puts the "inSpiel" label in column 4 and tab.game in column 5. Those columns are shared with the buttons in the rows above, so every column ends up as wide as its widest cell. The label and the spin box force their columns wide, and the buttons above them stretch to match. Each tip button already has a maximum width of 32, so the trouble comes from the grid sharing columns, not from the buttons being too wide.

My fix is to give the row a QHBoxLayout of its own. It holds the four buttons, a small spacing, the label, the spin box, and a trailing stretch, and the whole layout goes into grid row 2, spanning columns 0 to 8. I need to check that 9 columns covers the grid's real width. The trailing stretch keeps the row packed to the left instead of spreading across the span. The click connections still capture game and tip the same way, so behaviour does not change. A test should check that the tip buttons and the "in Spiel" spin box are still found by name and still work, and, if it is practical, that the upper buttons keep their widths.